Finding a user or group by name only works when the administrator types the exact full name, and it fails if a search is hiding the entry. Find should accept part of a name and still reach entries a search hides. When nothing matches, the "not found" message should quote what was typed.

Today FindByName asks for a name, calls findName on the list's entries, and then selects that row while the list's signals are blocked. It matches whole names only, without regard to case. It also works on the rows that are shown, so an entry hidden by the current search is never found. frmMain::FindItem then reports a bare "not found" and cannot say what was asked, because FindByName returns nothing. I want to find entries across the whole list. An exact name, still compared without regard to case, should win over a name that only holds the text. The first match should follow the order the list shows. If the found entry is hidden by the search, I clear the search first and then select the row where it now sits. I map entry to row with rowOfEntry rather than simply passing the index through.

FindByName now returns the text it asked for, and nullopt when nothing was answered, so FindItem can quote it in the message. Empty text must match nothing. The tests need to pin down several cases. A word that is part of a name finds the first name holding it in a descending sort. "ANN" finds ann even though joanne comes first. A hidden entry gets found and clears the search, which sends exactly one searchChanged with an empty string. An unknown name returns the text that was typed. No selection signals fire.